When a settlement slip is posted and the family has no account, the account-payment update silently touches nothing. The slip is still committed, so the family's payment is never recorded. Posting should fail with a clear message naming the family number, and the slip should not be saved.

In postSlip, after the slip rows are written, I run addAccountPayment with the slip payment and the family number, call ExecSQL, and then CommitTrans. I ignore the row count from ExecSQL. If no account row matches jtbh, the update does nothing and the transaction still commits a slip whose payment went nowhere. The fix is to check ExecSQL's result and require exactly one row. On any other count I throw a std::runtime_error whose message names the family and says the settlement was not saved. That needs <stdexcept>. The throw comes before CommitTrans, so the caller's failure path probably rolls back. I should still check that the caller catches this exception, rolls back, and shows the message.

I chose "!= 1" over "== 0" on purpose. More than one matching account would also be wrong, because the payment would be applied more than once. The refund page needs the same guard on takeBackAccountPayment. A test should post a slip for a family with no account and assert that the exception is thrown and no slip is stored. A second test should confirm that a family with exactly one account still commits normally.